Graphic controls that have no native widget of their own, such as speed buttons and images, never show their hint when the mouse rests over them, while windowed controls do show theirs. Users lose the help text on toolbar buttons. Hovering a graphic control should show its hint, and no stale tip should stay up when it has none.

GraphicHost's eventFilter already finds the graphic control under the cursor for mouse presses, using control_.GraphicControlAt, and dispatches MouseDown to it. Tooltip requests reaching the client widget are not handled at all. Since graphic controls have no QWidget, a widget-level setToolTip like the one WidgetPeer does for the Hint change cannot serve them. A single tip on the host would be wrong too, because each child control has its own hint. So I handle QEvent::ToolTip in the same filter: cast it to QHelpEvent, hit-test at help.pos(), and ask the control for ShownHint().

If nothing is hit, I return false so the host's own tooltip still works. If the hit control's hint is empty, I hide any tip and consume the event, so the host's tip does not show through. Otherwise I call QToolTip::showText with the control's BoundsOf rectangle, so Qt drops the tip once the cursor leaves that control. A test should hover two adjacent graphic controls and check that each shows its own hint, and that a control with an empty hint shows nothing.